A DC sweep can fail at points near a fold in the solution curve. When a Newton start stalls there, the sweep falls back to a pseudo-transient from the last converged point. If that fallback also fails, the work the stalled start already did is thrown away, and the sweep moves on to smaller source steps from the last point. A stalled start may be only a few iterations short of the other branch. The sweep should make use of that progress before it shrinks the step, so fewer sweeps fail or slow down at folds.

Today, in `dcSweep`, each point can try up to two guarded Newton starts. One is an extrapolation (2·xp − before) and the other starts from the last point, and `guarded.stallLimit` is set to `kSweepStall`. Either start that stalls sets a single `stalled` flag. The flag triggers `pseudoTransientFrom` from xp with `kSweepFoldAnchor`. If that fails, x is reset to xp and the smaller-step stage takes over. The iterate where each start stalled is lost, even though a stalled start near a fold may simply be circling slowly and could still land on the far branch if let run.

I'll replace the flag with two vectors, `lineAt` for the extrapolated start and `lastAt` for the last-point start. Each holds the iterate where its start stalled and stays empty if it did not stall. A non-empty vector now plays the role the old flag did. The pseudo-transient still runs first, because it is the more reliable way across the fold. Only if it fails does each stored iterate get a fresh `newton` with a copy of `guarded` whose `stallLimit` is 0. I am assuming 0 disables the stall check, which I need to confirm in `newton`. Without that, the resumed start would probably stall again in the same way. The stray limit stays on. A strayed resume must be handled like the original start it continues. For the extrapolated start that means clearing `extrapolate`. For the last-point start it means setting `strayed`, which later code presumably acts on. I resume the extrapolated iterate first, skip the rest once one converges, and reset x to xp if none does.

`jumped` should stay tied to the pseudo-transient's success only. A resumed Newton is an ordinary convergence, so it should still allow extrapolation on the next point. A test should sweep a circuit with a fold where the pseudo-transient fails but a stalled iterate finishes. It should check that the sweep completes without falling to small steps, and that a strayed resume still turns off extrapolation.